In the detail-entry panel, the private slots that react to the diary document's signals have exactly the same names as those signals: `celleCambiate` and `notaCambiata`. When reading the connections, it is hard to tell the emitter's signal from the receiver's handler. The handlers should get names that say what they do, which is refresh the panel's view, without changing any behaviour.

Right now the constructor connects `MeseDiario::celleCambiate` to `ImmissioneDettaglio::celleCambiate` and `MeseDiario::notaCambiata` to `ImmissioneDettaglio::notaCambiata`. Both handlers first check `attiva()` and return early if the panel is not active. Otherwise they update what the panel shows for the given cells, or for the note at a row and day. Using the signal's name for the receiver makes the connect lines look circular. It also suggests the panel itself emits something, when the method only reacts by redisplaying. I'm renaming them `mostraCelle` and `mostraNota`. That matches the "show" role and fits the existing naming style, such as `coloraNote` and `ripristinaCursore`.

This is a pure rename. Signatures stay `const QList<QPoint>&` and `(int riga, int giorno)`, and the bodies are untouched. I need to update the private declarations in the header and the two `connect` calls. I should also search the rest of the project for other direct calls to the old method names, since any remaining one would fail to compile. The `MeseDiario` signals keep their names, so other listeners are unaffected. No new test is really needed. The existing behaviour, where an active panel refreshes on cell or note changes and an inactive one ignores them, should still hold after a build.